On a first run with no vok.ini, or when a probe length is still 0, the panel fills the four results rows with labels and zeros that no soil fits. It also shows a "no soil fits" notice that misleads. Nothing tells a newcomer how to enter a probe or which keys the panel takes.

The wanted behaviour is this. Without a usable probe, the results rows explain how to type one in. `?`, F1 or any unknown printable key lists the panel's keys until the next key. `u` switches between mm and inches. An instrument row that needs action shows in yellow.

At present drawResults always prints the four labels (Permittivity, Conductivity, Skin Depth, Loss Tangent). It then calls lookUp and draws values, in red when readoutUnfitted holds. When the geometry is empty or a length is 0, the sweep still loads, so the user sees zero-ish values in red plus noSoilFitsNotice. That is true but useless, because the real problem is that there is no probe to fit against. I'll use probeFault on shell.load.geometry. It distinguishes NotDescribed from an incomplete probe, which gives two headline wordings. The how-to text only replaces rows 4–7 when a fault exists and sweep.lastIndex is at least 0. With nothing loaded at all, the old behaviour stays, and F5 with a fresh sweep remains the way out.

The notice row has to know whether results were drawn. If drawResults returns a bool, drawPanel can suppress noSoilFitsNotice when the how-to is showing. I won't recompute probeFault in drawPanel. Returning false also covers the case where the readout is invalid, so the condition stays one "results &&" guard.

For the key list I considered a separate overlay or a popup window. A flag on ShellState, showingKeys, is simpler. drawPanel clears as usual, draws the list over the whole panel and returns early. The F5 line appears only when instrumentRow is non-empty, since F5 does nothing otherwise. I hide the cursor there so it doesn't blink on a stale field. In handlePanelEvent the flag is checked first. Close must still quit, so it is excluded. An event with no key and no mouse action, which is probably a resize, is ignored rather than dismissing the list. Any other key or click clears the flag and returns Update.

Opening the list has some edge cases. F1 and unknown printables open it only when not typing, so a stray letter mid-entry doesn't wipe the input buffer. '-' and '.' are excluded explicitly: '-' is rejected on non-capacitance fields but is a typing key, not "unknown". The range is c > ' ' and c < 127, so space and control characters don't trigger it. 'u'/'U' is handled before that check. It flips geometry.metricUnits and returns Reload, because the skin depth's unit changes. When nothing is loaded it does nothing, for consistency with typing.

The instrument row gets its colour from shell.instrumentWarning. The session now sets this from sweepRows, so "Calibration interpolated" and "plug it in, then F5" show in yellow, and the normal identity line stays dark grey. The header comment needs both the yellow case and the how-to/keys behaviour documented.

Tests should pin the following. With no probe, rows 4–7 carry the how-to text, with the NotDescribed versus incomplete wording, and no "no soil fits" notice appears. `?`, F1 and an unknown letter show the list, and the next key returns to the panel. A resize keeps the list, and Close still quits. While typing, F1 and letters don't open it. `u` toggles units and reloads, and does nothing without a load. The instrument row's colour follows the warning flag.